Today a sheet cannot work with named ranges, hyperlinks, Excel tables or A1-style cell addresses. Callers get no way to define, look up, list or delete named ranges, whether workbook-scoped or sheet-scoped and whether hidden or not. They cannot list, add or remove hyperlinks, cannot see table extents with their header and totals row counts, and cannot convert between an address string and a row/column pair with its relative/absolute flags. These sheet operations are needed so that spreadsheet scripts can handle named and linked content. Inserting or deleting rows and columns should also move the affected defined names, print areas and titles included.

Right now a sheet's content holds only a CellStore and a SheetGrid. The Sheet class implements cells, grid and outline operations, plus auto-fit. It has no storage for hyperlinks or tables and implements none of the name, link, table or address entry points of ISheetT. On the book side, ShiftBookReferences is an empty stub. Its comment says the workbook keeps no named ranges yet. So even an updateNamedRanges request from EditGrid changes nothing for names.

The plan is to add a Hyperlinks and a Tables model to SheetContent, next to cells and grid, so that they live with the sheet's data. Then I declare the ISheetT overrides: GetNamedRange, SetNamedRange, DelNamedRange, NamedRangeSize, NamedRange, HyperlinkSize, Hyperlink, DelHyperlink, AddHyperlink, AddrToRowCol, RowColToAddr, TableSize and Table. I keep their bodies in a separate sheet_names_links.cpp so that sheet.cpp does not grow further.

Named ranges belong to the book, held in its names_, which ShiftBookReferences now feeds with a formula::GridEdit. The sheet only translates its scopeId and delegates the rest. Two private helpers hold the logic that repeats. ScopeForNewName turns a scope id into either null (workbook scope) or a Sheet pointer, and sets the error message when the id is invalid. FindNamedRange returns the index that a lookup with a given scopeId resolves to, or DefinedNames::kNone with the message set. Sharing that lookup between Get and Del keeps them consistent. I considered storing names per sheet instead, but a name can be workbook-wide, so per-sheet storage would split one namespace across two places. For the scripting layer I add a new function family, "sheet names, links, tables and addresses", with its own rows function, rather than growing SheetCellRows.

Tests should cover several cases. A workbook-scoped name and a sheet-scoped name with the same text should resolve to whichever scope was asked for. An invalid scope id should give false and a message. The hidden flag should round-trip. Deleting a name that does not exist should fail cleanly. Out-of-range indices for NamedRange, Hyperlink, DelHyperlink and Table need a defined failure. AddrToRowCol and RowColToAddr should round-trip with every combination of the dollar flags. Inserting rows above a named range should shift it, print areas included, and deleting rows inside it should shrink it. Table header and totals counts need checking too. I still need to confirm how Hyperlinks and Tables move during EditGrid, since this change does not wire them into the grid-edit path.